The table of accepted command-line arguments in the ComposeOptions test is hard to read and hard to extend. Every case that sets profile settings spells them out as nested key and value pairs, often running to a dozen lines. When one setting comes out wrong, the failure only says that two whole option sets differ, which hides the culprit. I want each case to state its expected settings compactly and in order. A mismatch should point straight at the setting that differs, while every other option is still checked as strictly as it is now.

Today each row of the table in AcceptedArgumentsGiveTheseOptions holds a full expected ComposeOptions. Its overrides member is written as a braced list of key and value pairs. The loop parses the arguments with ParseComposeOptions against kToday, checks that the error is empty, and compares result.options with the expected value in one EXPECT_EQ. So the overrides are checked through the options' equality, and a wrong override shows up only as one unequal whole. The block, wall, size and placement cases grow to seven or more lines each, mostly pair syntax. Many rows also repeat `.year = 2026, .months = {12}` just to say "this month".

I want the overrides to be their own column in the table, written the way a reader thinks of them: "KEY=VALUE" entries in order, joined by "; ". A small helper in the anonymous namespace builds that string from a SettingOverrides. It walks the entries with structured bindings and puts the separator before every entry but the first. The loop compares that string with the row's column, then clears the parsed overrides and compares the rest of the options with an expected value that leaves overrides empty. Because of the clear, the result can no longer be const. Comparing strings gives gtest a readable failure: both joined lines are printed, and the wrong key or value stands out.

I could instead keep the pairs and compare the overrides separately as vectors. That still leaves the bulky syntax and a pair-by-pair print. I could also pull the individual settings out and check them one by one. That would lose the order, and the order matters here. The size case expects "Size Kind" twice, and the proportional case expects "Proportional Layout" three times, once before each setting that implies it. Comparing the joined string keeps duplicates and order exact, so it is no weaker than the present check.

Edge cases. A row with no overrides uses the empty string, which is what the helper returns for an empty list. The help and version row and the month-photo row get "" that way. The format would be ambiguous if a value held "; " or a key held "=". No case does, and the values here are plain numbers and one "#0000ff" colour, so I accept that. Keys must keep their casing and inner spacing as parsed, such as "text size" and "TEXT COLOR". The string shows that literally, and the trimming of " text size " is still checked. Long expected strings can be split across adjacent literals to keep within line width.

A named thisMonth constant, year 2026 and months {12}, replaces the repeated default for the rows that need nothing else. Rows that set other fields, such as weekNumbers, opaqueText, monthlyRefresh, dailyRefresh or the wall fields, keep their own designated initialisers, just without the overrides member. Nothing outside this test should need to change for this. ComposeOptions equality, presumably defaulted, still covers every field once overrides are cleared on both sides.

The test should pin down three things for every accepted case. The error must be empty. The overrides must appear in the exact order and with the exact spelling produced, repeats included. Every other option must equal the expected value. The strictness stays the same, and failures become easier to read.